The member management window (fmhygl) changes size under the mouse. This happens when the first member is clicked and their tickets show, and again when a category filters the list to members with longer values. The window should open large enough that it keeps one size while its lists change, so clicks land where the user aimed.

Today the constructor of Tfmhygl sets the maximize button and the splitter sizes, and nothing else about size. The window's opening size therefore comes from its layout. The window fitting elsewhere in the windows code now widens every grid's columns for what they show and follows row changes. If this window opens small, the content that arrives later (a member's tickets, a category with long card numbers, phones or addresses) probably makes it grow afterwards. The user is mid-click when that happens. I'd rather not suppress the fitting for this one form. Instead I'll open the window as large as the main window from Windows::mainWindow(), so later growth has nothing to do. If there is no main window yet, I skip the resize.

The test opens Tfmhygl over a 1366×740 main window with an MDI area and runs fitOnFirstShow. It records the opened size, then checks the size stays equal after clicking member 1001 and after clicking the [02] category. It seeds one member with a long address.